The registry path where the LED engine is registered (the CLSID ServerBinary key) is copied into every test, fuzzer, benchmark and JNI support file as its own local constant. A single GUID or path change would have to be edited in many places and could drift. Every user should read the key from one shared definition.

In this test file, the case that checks nothing is loaded without a key or default value creates the engine key under HKEY_LOCAL_MACHINE. It then sets only an "Other" value, using a kEngineKey constant. That name is probably defined locally or in a test helper header, the same way the fuzzers, benchmark, JNI support and Wine registry helper each spell out the same "SOFTWARE\\Classes\\CLSID\\{3F8C…}\\ServerBinary" string. Once these copies move to one shared header exporting kLedEngineKey, the old name goes away. This test has to follow.

I use the shared name directly rather than keeping a local alias to it, so nothing is left to drift. The behaviour must stay exactly the same: the key exists with no default value, only "Other" is set, UlvoLedInit still returns false, and loadCalls() stays unchanged. Only the identifier changes. I still need to check that this file reaches the new header, probably through the test helper header it already includes.